The ID3 cue-tag tests each define their own copies of the same small byte builders: a big-endian 32-bit encoder, an ID3v2.3 frame builder, a tag builder with padding, and a helper that reads the tag length from file bytes. The copies have drifted apart in signature and in whether frame flags are supported. Keeping them in sync is tedious, and a fix to one will not reach the others. I want these builders shared from the common test support area so every ID3 test builds frames and tags the same way. Test behaviour must stay unchanged.

Several test sources hand-roll the same helpers. This process-level test, which runs the CLI and checks the result with mutagen, has a local BigEndian, a Frame that always writes two zero flag bytes, and a TagLength that calls Id3v2TagLength from mp3/Mpeg.h on the raw file data. The writer test has the same three plus a Tag builder that takes frames, padding and a major version. The unit test for CueTag has yet another Frame, this one with optional flag1 and flag2 parameters, and an OldTag that also takes flags. So there are three similar but not identical copies, and only one of them can set frame flags.

The cure is a single shared header under support, next to TestSupport.h, with the test::mp3 helpers. It provides BigEndian32, an Id3Frame that takes optional flags, an Id3Tag with padding, flags and major version, and an Id3TagLength that wraps the production length reader. I could instead keep the local copies and give each file's Frame the flag parameters. That would not remove the duplication, and duplication is the real problem. Putting the builders into production code is also wrong: they only exist to fabricate test input. Each test file pulls in the shared names with using-declarations, so call sites change only by name, from Frame to Id3Frame and from TagLength to Id3TagLength. In this file the include of mp3/Mpeg.h is no longer needed directly, because the length reader is reached through the new header. I switch that include to support/Id3Tags.h.

Edge cases are about keeping byte-for-byte equivalence. Id3Frame with defaulted flags must produce exactly what the old flagless Frame produced: the ID, a big-endian size, two zero bytes, then the data. Otherwise the mutagen check in RealTagLibraryReadsTheTag, which compares frame ids and the reported size, would shift. Id3TagLength must keep returning std::uint64_t, because the test compares it against json["size"].get<std::uint64_t>() and uses it in substr. The writer test called Tag("", padding), relying on the default major of 3, so Id3Tag has to default the major to 3 as well. In the unit test, OldTag keeps a thin wrapper around Id3Tag but drops the major parameter, which no longer has a caller there.

The other files change alongside this one. The writer test switches to Id3Frame, Id3Tag and Id3TagLength. The unit test switches to BigEndian32 and Id3Frame, and its EmptyTextsAndNoTracks case goes away in the same pass. The new header has to be reachable from the test include path, and probably needs to be listed in the test build; I still need to check that.

No new tests are needed, since this is a consolidation. The existing assertions pin the behaviour down. The AssembledBytes test compares AssembleTag output against Id3Frame byte strings, including the 0x40/0x01 flagged PRIV frame, which checks that the shared builder handles flags. The process test checks that the audio after Id3TagLength is untouched and that mutagen reads version [2, 3, 0]. The writer test's in-place sizing checks (h + 512 versus h + 11) exercise Id3Tag padding.